A note that plays as a tremolo loses that after the score is saved and opened again. The ornament an effect note realises is never written to the file, so a reopened score plays the note as one sustained key. It can also tie or join it with the next note of the same key when the score is exported. Copying a note has the same problem. After a save and reopen, and after a copy, a note should play as a tremolo exactly when it did before.

Today the tremolo decision lives in two places. In NotePlayback, ev->Tremolo starts at 0 and is overwritten inside the loop over w.Effects from each effect's MarkKind, so the last effect wins. In the writer, the tie check walks the note's Items backwards to the last Effect and returns false if its MarkKind is kind::Tremolo. MarkKind is not stored, so it reads 0 after loading. TQSEffect::Assign also drops it, because AssignBlock copies only the block fields. In both cases the note stops counting as a tremolo.

I could store the kind in the file, but that changes the format. The information is recoverable anyway: the ornaments that generate effect notes (Trill, Gruppetto, Mordent, Tremolo) sit in the measure. I'll add TQSNote::PlaysAsTremolo. It uses the last effect's MarkKind when that is nonzero. Otherwise it scans the measure in item order for those four kinds at the note's Time and staff, compared through StaffOf so that any voice of the staff counts. The last one found decides. A Tremolo whose Value is 0 has no strokes and is skipped, so it does not mask an earlier trill. A note with no effects never plays as a tremolo. Assign will keep MarkKind from the copied block, so copies don't need the fallback. Both the playback and the writer switch to this one function, which also lets playback set the flag even when w.Effects is empty.

The test should cover tremolo alone, trill after tremolo, tremolo after mordent, and a zero-stroke tremolo. It should also check a mark at another time, on the other staff, and in another voice of the same staff. Each case checks the note as built, after a save and load, and after Assign. I'll also add a random-walk seed for a curve between two tremolo notes across save and open.